Posting a task to a setup thread while that thread is stopping can hand the task to a message loop that is already being torn down. Lookups of the current thread's identifier also read each thread's loop pointer from other threads with no synchronisation. A thread should accept posted tasks only while its loop can really run them, meaning after its own per-thread setup (such as COM initialisation on sub-threads) and before its loop goes away. Outside that window, posts should fail cleanly, and identity checks should never rely on an unsynchronised pointer.

Today PostToThread, IdentifyCurrentThread and SetupThreadMessageLoopProxy::BelongsToCurrentThread all reach the target loop through globals.threads[id]->loop(). That returns main_loop_ for the wrapped UI loop and message_loop() from base::Thread otherwise. The registry entry in globals.threads is set in Register and cleared only in ~SetupThreadImpl, and only after Stop() has returned. So for the whole of Stop, including the stretch where the thread destroys its loop, the registry still points at a live SetupThreadImpl whose message_loop() may refer to a dying loop. A post that holds globals.lock gets no protection from this, because the loop pointer inside base::Thread is not written under our lock at all.

The root problem is that "which loop takes tasks for this id" is derived from base::Thread's internals rather than stated by us. I want the thread itself to publish its loop into the globals under the lock once it is ready for tasks, and to withdraw it under the lock before the loop is destroyed. Init and CleanUp are the natural points: both run on the thread, Init before the first task and CleanUp before the loop goes. A locked post then either sees a loop that is still alive or sees null. I'll keep one loop pointer per id, next to the threads array, as std::atomic. IdentifyCurrentThread, for example, only compares the pointer with MessageLoop::current(), and an atomic makes that compare well-defined without taking the lock. The rule I'm setting is that an unlocked read is only for comparing, never for dereferencing. PostToThread with guarded false still loads and uses the pointer without the lock, so callers of that path still need a look to confirm they cannot race a stopping thread.

I considered keeping loop() and simply taking the lock in every reader, but that does not help. The lock cannot order anything against base::Thread's own writes to its loop pointer. An explicit publish and withdraw is the only way to make the lock mean something.

The UI case differs because the wrapped main loop already runs when Register is called, so Register publishes main_loop_ straight away. For a new thread main_loop_ is null, so it publishes nothing until its own Init runs. I'll also turn the bounds check in Register into an early return, so that the two stores are both skipped for a bad id. PublishLoop should write only when the bounds hold and globals.threads[id] is this object, so that an instance that never registered, or that is not the registered one, cannot overwrite another thread's slot. The destructor clears the loop slot along with the thread slot, which covers the UI entry, where no thread-side CleanUp runs.

SetupProcessSubThread overrides Init and CleanUp for COM, so it must chain to the base versions. Publishing after CoInitialize means no task can run before COM is set up. Withdrawing at the start of CleanUp, before CoUninitialize, keeps new posts from arriving during teardown. One behaviour change follows: between Start and Init, a post probably succeeded before, because base::Thread likely has its loop already, and now it returns false. Callers that post right after Start deserve a check.

Tests should pin the following down. A post to a sub-thread returns false once CleanUp has run and while Stop is still in progress, and no such task runs. BelongsToCurrentThread and IdentifyCurrentThread report correctly from within a task on each thread, and the two proxy checks go false after CleanUp. A post to UI works immediately after registration. On a COM sub-thread, the first task already runs with COM initialised.